The main window always takes its catalogue from the current working directory, both when it first appears and again after the settings window closes. A program started elsewhere, or given a catalogue folder with --data, shows the wrong material list or none, and the settings window quietly sends it back to the working directory. The window should keep using the folder it was given, falling back to the working directory only when none was given. Temporary files left behind by an interrupted save should be cleared at start-up. A failed catalogue read should produce a message, not break the window.

Today `workingDataDir()` returns `QDir::currentPath()` plus "/". `FormShow` assigns it to `peremenn_.dataDir`, and so does `SpeedButton4Click` after `settings_->exec()` returns. Whatever folder the start-up code works out for the catalogue is overwritten twice. Setting `peremenn_.dataDir` before `show()` would not help, because `FormShow` replaces it. Changing the process's working directory to the catalogue folder would work, but it ties an unrelated global to the catalogue and also affects file dialogs and report paths, so I'd rather not.

My plan is for the form to hold the folder it is given in a `dataDir_` member with a setter, and to have a `dataDir()` accessor that returns it, or the working directory with "/" when it is empty. Both places that assign `peremenn_.dataDir` will call the accessor, so the folder survives the settings round trip. The folder handed in must already end in "/", the same as the fallback. The start-up helper that finds the catalogue promises that, but I still need to check that app/main.cpp actually passes its result to the form.

On the first non-spontaneous show I'll also call `cleanUpStaleWrites(peremenn_.dataDir)` from the catalogue-lock header. It runs after `FormShow` even when `fillMaterialList` fails, because the folder is already set by then. The lock should make it leave the temporary files alone while another program is editing the catalogue, and the writer tests check exactly that. Separately, `readDataLines` can probably throw on a read error. `fillMaterialList` and `fillDiameterMemo` will wrap the call in `guarded(messages_, ...)`, so a failure becomes a message and they return early (`fillMaterialList` returning false), keeping the existing "no file" message for a missing file.

A test should make the working directory an empty temporary folder, hand the form a copied catalogue, show it, and check both `p.dataDir` and the material list. Then it should rewrite material.dat, open the settings window and accept it, and check that the folder is unchanged, the list is re-read, and no messages appeared. It should restore the working directory at the end so later tests are unaffected.